Dragging files from the desktop or a file manager onto the viewer does nothing at the moment. Users want to drop model and motion files onto the window and have them open as if chosen from the Open dialog. Motions should go into the skeletal mesh under the pointer. This matters most over an open 3D view, because that is where users naturally aim when they drop a motion.

The main frame is getting drag-and-drop handling that emits the dropped files along with the widget under the pointer, and the app is getting an openDroppedFiles entry point. CBaseView, though, is a QOpenGLWindow, a native window of its own. A drag over it never reaches the main window's widgets, so its own event() has to handle DragEnter, DragMove and Drop. Today event() only clears paintPosted_ on UpdateRequest and forwards everything else to QOpenGLWindow::event. I'm turning that into a switch. QOpenGLWindow has no QWidget-style dragEnterEvent overrides, so the event() override is the natural hook.

For DragEnter and DragMove, I accept the proposed action only when droppedFiles finds usable files in the mime data, and I return true either way. On Drop, if the list is empty I return early without accepting. Otherwise I accept and pass the files to CViewerApp::instance()->openDroppedFiles with this view, so the app can resolve the target document. I guard against a null app instance. UpdateRequest keeps its current behaviour. A test should drop a motion onto a skeletal view and check that it loads and plays there. It should also check that a drop with no files is ignored.